The library's trip headers write distances as "5.0 KM" or "3.1 Miles", while the telemetry panels write "km" and "mi". Only the panels' words go through translation. The same distance should read the same way in both places, in lower case and translated, so the list and the panels agree in every language.

Right now TelemetryText holds its own kMetresPerMile constant. Its unitWord translates "km"/"mi" under the "TelemetryText" context. Its metresText clamps non-finite or negative metres to 0, divides by 1000 or by miles, and formats with one decimal through distanceText. TripText::unitWord, meanwhile, returns hard-coded "KM"/"Miles" that never reach the translator. So there are two sources of truth, and they have already drifted apart. I'll make TripText the single owner. Its unitWord gets the translated "km"/"mi" and keeps the "TelemetryText" context so the existing translations stay valid. TelemetryText::unitWord and metresText become thin delegates, and the duplicated mile constant goes away. Going the other way, with TripText calling into telemetry, would make library code depend on the panels, which feels backwards.

Before relying on TripText::distanceText in place of metresText, I still need to confirm that it clamps non-finite and negative metres to 0 the way metresText does, and that it formats with one decimal. Its header comment needs updating to "km"/"mi". The library model test has to expect "5.0 km" and "3.1 mi" after a switch to mph, which pins down both the wording and the unit change.